File ▸ Import GPX… only offers `.gpx` files, so a ride recorded as a FIT file or a Bryton `.track` cannot be picked. Files a device names in capitals, like `RIDE.GPX`, are hidden too. When an import fails, the only message is "Could not read <name>", with no reason. A ride whose file is cut short is refused entirely. Import should offer GPX, FIT and Bryton track files in either letter case. It should show a ride the same way a ride opened from the command line or the library is shown, and say why a file could not be read.

Today every file dialog here goes through `choose(bool save, proposedName)`. The stored `m_choose` callback only knows two cases. Save gets a save dialog, and anything else gets an open dialog filtered by `gpxFilter`, which is just `*.gpx`. So Open, Import GPX and Import POIs all look the same to the chooser. `importTrack` then does its own parsing: it opens the file with `QFile` and runs `formats::GPXImporter::read`. It calls `applyImported` on success, and on any failure it calls `setErrorMessage` with "Could not read " plus the name. That path can only understand GPX. It throws away the reason for a failure and has no notion of a partly damaged file.

A single bool can no longer carry what the chooser needs. Importing a ride must accept GPX, FIT and `.track`. Opening a document and importing POIs should keep offering GPX only. I'll replace the bool with a `Purpose` enum: open, save, importRide and importPOIs. `m_choose` will take it, and only importRide will get a wider `rideFilter`. A second bool or a filter-string parameter would also work. But an enum names the intent at each call site, and it lets a test see which dialog was asked for.

Devices often write extensions in capitals, and the dialog's pattern match may be case-sensitive on some platforms. So both filters will list the upper-case forms explicitly. That also affects the save dialog, which uses `gpxFilter`. I'll leave its existing handling of a missing `.gpx` suffix alone.

The bigger point is where parsing lives. The planner is gaining a ride reader that handles all three formats. It recovers a damaged file as far as it goes and turns errors into sentences that give the reason. It already reads library tracks on a worker thread, and `openFile` is being taught to send non-GPX files to the same place. If `importTrack` kept its own `GPXImporter` call, it would drift from that path. Imported rides would then behave differently from ones opened from the command line or dropped onto the window. So `importTrack` will simply call `m_planner.showRideFile(path)`, and the `GPXImporter` and `QFile` includes go away. `showRideFile` is probably a coroutine. Calling it without awaiting should be fine as fire-and-forget, but I want to confirm its result can be dropped this way.

Other things must move with this. The header's declaration of `choose`, the type of `m_choose` and the new `Purpose` enum must match. `open`, `saveAs`, `importGPX` and `importPOIs` each pass their purpose. Any test fixture that replaces `m_choose` has to take a `Purpose` instead of a bool. It should record that purpose so the test can check it. The menu label stays "Import GPX…", so tests that trigger it by name keep working.

A test should set the chosen file to a Bryton `.track` and trigger Import GPX…. It should assert that the chooser was asked with `Purpose::importRide`, and that a new shown track appears named after the file. The same test should open a FIT file, and a FIT file cut short, through the document commands. It should check the banner text, including the recovery notice for the damaged one. A dropped FIT should be shown the same way, and a clean ride should set no error message.